The grade table in the reports window shows each student's level and percentage per capacity and the average, but it says nothing about what the student needs to reach the next level. Teachers want to see this without working it out from the rule tables: for endurance and speed, the time the student must reach, and for strength, how many more repetitions the push-ups, sit-ups and squats sum needs. The goals should appear in their own column as a short summary, with a fuller sentence in the tooltip of each level cell. Where the evaluation stops early, the results already evaluated should still show their goals.

Today evaluateSlot fills four cells per row: the three capacity levels and Promedio. It turns each level into text like "III (50%)" with the percentage as its sort key. When a result is missing or is not a number, the remaining cells carry the stop reason instead. The only tooltip the model gives is the hint to fill in the sex. Nothing tells the teacher the next bound. The evaluation code already knows the bands. The targets computation belongs in the evaluation layer, through a Targets header. Its wording belongs in a reports-side TargetText helper. The table model should only place the results.

I'm adding a Metas column after Promedio. ColumnCount becomes Metas + 1, and RowEvaluation grows to five cells. Cell gains a tip string, and data() returns it for the tooltip role when it is not empty. The sex hint still comes first. Metas is free text, so it goes left-aligned, like Nombre and Sexo. The header list gets "Metas". Setting the sex has to refresh the row through Metas, so the dataChanged range widens to that column.

In evaluateSlot I call targetsFor with the grade, the sex, the five results and resultLocale(). I do this regardless of whether the evaluation completed. That way a student with endurance and speed done still sees their time goals even though strength is missing. Each present target puts a targetSentence into the tooltip of its level cell. I walk them as a small array of capacity and optional-target pairs rather than writing three near-identical branches.

For the goals cell, there is an edge case. If the evaluation is incomplete and no target exists at all, showing an empty cell would hide why. So the cell takes the stop reason, like the other stopped cells. Otherwise its text is targetsShort(targets), its sort key is the number of capacities with a target, and its tip is targetsTip(targets). If the evaluation did stop, the stop reason is appended on a new line. A student already at the top level in a capacity simply has no target there, so the column gets shorter.

Tests should pin down several things. In the worked example, Metas reads "R 1.8 · V 7.0 · F +7". The strength tooltip names level II and the missing 7 repetitions toward a total of 74. The Metas tooltip mentions the 600 m run. In the stopped-rule rows, Metas shows the stop reason when nothing is evaluated, "R 1.8" when speed fails, and both times when strength fails. The reports window also needs help text for the new column, explaining R, V and F.